When a document fails to convert, the tool still marks the result as partial if the output contains anything at all. That includes output made only of the frame or of empty page lines. Such a document gave no real text, so it should count as a plain failure. It should be marked partial only when some actual text came through. Otherwise callers are misled into treating empty output as salvaged content.

In ProcessDocument, the JSON path sets result.partial when there is an error and the collected text is non-empty, or when there are warnings. The plain path sets it when there is an error and out is non-empty. "Non-empty" is too weak a test. A failed document can still emit its frame line, blank page separators, or the eol sequences that AppendList writes for empty lines. Those leave text or out with only newlines and spaces, which counts as partial. I want the check to mean "some visible character exists". I'll add a small helper, HasText, that looks for any character other than space, tab, CR or LF, and use it in both places. The warnings condition stays as it is, so warnings alone still mark the result partial.

One edge case is the plain path when listAll is on. It writes "--- name ---" headers, which are not blanks and will still count as text. That probably deserves a look to see whether headers alone should count. The check runs before the UTF-16 conversion, so encoding doesn't matter.

Tests should cover these cases: a failing document whose output is only newlines is not partial; one with real text is partial; a warning with no text is still partial.